The device wrappers hold a raw pointer to the programmer library wrapper. Nothing guarantees that the programmer outlives the device libraries that were loaded against it, so teardown order decides whether a device library ends up referring to a programmer that is already gone. Device wrappers should keep their programmer alive for as long as they exist, and the device list should hand the programmer on accordingly.

Today TDeviceList::ScanDirectory and LoadDeviceDLL take a TProgDLL*. LoadDeviceDLL passes that pointer to AddDevices, and AddDevices ignores it: the parameter has no name. TDevDLL also stores a raw programmer_ and exposes it through Programmer(). The tests own the programmer by value, and one of them resets the device by hand before anything else is destroyed, which shows how fragile the lifetime is. I am switching TDevDLL to hold a std::shared_ptr<TProgDLL>. Its comment will say the programmer lives at least as long as the wrapper, which unloads the library first. The list entry points will take a const std::shared_ptr<TProgDLL>&, so the pointer can be forwarded without a refcount bump on every file.

In this file that means changing both signatures and dropping the unused programmer argument from AddDevices. The library it receives already carries its own programmer, and the header comment will say "its programmer" to match. Other code has to follow. TDevSelectForm::SetProgrammer will take the shared_ptr. The tests will create the programmer with make_shared and manage the active device through ReplaceActiveDevDLL. Any other place that calls Programmer() still needs a look, because that accessor goes away. A test should scan a directory with the shared programmer and find the expected device path in the tree.